The PVALIDATE and RMPADJUST wrappers always act on a single 4 KiB page, because the page-size operand is fixed. That means large memory ranges must be validated or adjusted one small page at a time, with no way to work on 2 MiB pages. Callers should be able to choose the page size, and today's 4 KiB callers should behave exactly as they do now.

Today hw_pvalidate and hw_rmpadjust hard-wire RCX to zero in their inline asm, so both instructions always operate on a 4 KiB page. The header comments say this outright. Both instructions take the page size in RCX: 0 means 4 KiB and 1 means 2 MiB. The fix is to turn that constant into a parameter. I'll pass it through as a u64 into the "c" constraint and leave vaddr in "a" and the validate or attrs word in "d". I'll also add named constants, RMP_PAGE_4K and RMP_PAGE_2M, so callers don't pass bare 0 or 1. I prefer this to adding separate 2 MiB variants, which would duplicate the asm for a single register value.

Because the parameter sits in the middle of the argument list, every existing caller has to change. pvalidate_or_terminate and the VMPL0 probe in check_snp_platform both pass RMP_PAGE_4K, so they keep their current behaviour. Any other callers in the project still need a check. The header comment for hw_rmpadjust also changes: a nonzero EAX is the reason for refusal, not only a VMPL problem. For a 2 MiB request, vaddr probably has to be 2 MiB aligned, and the hardware may refuse on a size mismatch. This code doesn't enforce either, so callers have to. A test should confirm that RCX carries the given size and that the 4 KiB paths are unchanged.